Today, whenever no identifier comes from the environment, the disk-based computer id is worked out from scratch on every call, re-reading the disk serials under /sys/block and the machine-id files. It should be read once per process and stay the same for the whole run.

After the environment branch, diskComputerId calls firstDiskSerial(), falls back to /etc/machine-id and then /var/lib/dbus/machine-id, and hashes the result with diskIdFromText. It does this on every call, so each caller pays for the file reads. A later call can also get a different answer if a serial or file read goes differently mid-run. I will move that fallback into its own function that takes the sysfs block folder, defaulting to "/sys/block", and declare it in the header. Tests can then point it at a temporary folder. The result goes in a static QHash keyed by folder, guarded by a QMutex because callers may be on different threads. I cache std::nullopt as well, so a failed read is not retried. The environment branch stays outside the cache.

The lock is held across the file reads, which is acceptable for a one-off read. The machine-id paths are not part of the key, so the fallback is fixed per folder. A test should read a temporary folder, change its serial, and check that the second call returns the first value. A second folder should still get its own read.